The systemd watchdog keep-alive now reflects only whether the responder is stuck. If the IPv6 listener thread hangs, the service keeps pinging systemd and is never restarted. A stalled IPv6 listener should also stop the keep-alive, so systemd restarts the service.

Today `Reception::run` loops while `running` holds, hands datagrams over and calls `follow(Clock::now())`. It tells nobody that it is still turning. `tellSystemd` only asks `m_status.responderStuck(now)`, so a hung listener goes unnoticed. I want one shared watchdog that every thread reports to. Each thread promises the time by which it will turn again, and `tellSystemd` pings only while all of those promises still hold. I could have added a flag for the listener to `ServiceStatus`, but one object with a slot per thread generalises better. It also fits the responder, which already computes a wake-by time.

So the header includes the watchdog header, and `run` takes a `Watchdog&` next to `running`. The thread creation in `RedfishDiscovery::init` passes it with `std::ref`. After each turn the listener promises to turn again by `now + RECEIVE_TIMEOUT`, because a receive blocks at most that long. A test should check that a listener that stops turning past that deadline makes `allTurning` false, while a normal idle receive timeout keeps it true.